Every process start relocates and touches a few hundred kilobytes of OpenSSL tables. They are linked in only because our hashing helpers call the high-level SHA-256, HMAC and EVP entry points, and the confirmation-state code does too. We only need plain SHA-256 and HMAC-SHA-256, so that start-up cost buys nothing. The wanted outcome is that these calls stop pulling in that machinery while every digest and MAC stays byte-for-byte the same. Confirmation states must still be made and checked as before, and the MAC comparison must still take a time that depends on the lengths alone.

Today the crypto helpers use three OpenSSL entry points. SHA256Hex calls the one-shot SHA256(). SHA256HexOfParts builds an EVP_MD_CTX with EVP_sha256() and, if any step fails, falls back to hashing the joined parts. HMACSHA256Hex calls HMAC(EVP_sha256(), ...). The confirmation code keeps a private Mac helper built on that same HMAC call and compares with CRYPTO_memcmp. In OpenSSL 3 every one of these routes goes through the provider layer, and linking it brings in the large tables that each process start has to relocate. The low-level SHA256_Init, SHA256_Update and SHA256_Final are plain code, a few tens of kilobytes. They are deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before including sha.h.

The real question is HMAC. Keeping HMAC() or EVP for it would defeat the point, because one such call is enough to drag the providers back in. Writing my own SHA-256 would shed OpenSSL here entirely, but that is more code to trust than the small RFC 2104 wrapper I need. So I keep OpenSSL's compression function behind a small Sha256 class and write HMAC over it. The key goes into a zeroed 64-byte block, which is SHA256_CBLOCK. Keys longer than the block are hashed first, and a key of exactly 64 bytes is used as-is. Then I hash the block XOR 0x36 followed by the data, and hash the block XOR 0x5c followed by that inner digest. The low-level calls cannot fail on valid arguments, so the allocation-failure fallback in SHA256HexOfParts has nothing left to guard and goes away. The old static_cast<int> of the key size also disappears.

The random bytes path uses getrandom on Linux. That means rand.h is only needed on the other branch, and I move its include there and drop the evp and hmac headers, so nothing else in this file reaches for the provider-backed APIs.

The confirmation code has to change too, or it keeps HMAC and CRYPTO_memcmp linked. It needs the raw 32 bytes for validation and the hex form for issuing. So I expose a raw-bytes HMAC next to the hex one, plus a comparison whose running time depends only on the lengths. The comparison returns false at once when the sizes differ. Otherwise it ORs the XOR of every byte pair into a volatile accumulator, so the compiler cannot cut the loop short. On the confirmation side, the Mac helper and its "hmac failed" error go, the state is built with the hex helper, and the decoded given MAC becomes a std::string so it can be compared directly. The lengths match there because the state's length is checked against 2 * kMacBytes before decoding. The dynamic-library loaders are getting a shared load-once helper at the same time. That is unrelated tidying and does not touch this file.

Edge cases I have to watch: an empty key becomes an all-zero block; a key of exactly 64 bytes must not be hashed; keys of 65 bytes or more must be; and empty data must still produce the standard digest. SHA256HexOfParts must still equal SHA256Hex of the concatenation, including when some parts are empty.

Tests should pin the RFC 4231 HMAC-SHA-256 vectors, including the cases whose keys are longer than the block, and check that the hex and raw forms agree. They should cover the standard SHA-256 vectors, including the empty string, and show that hashing in parts equals hashing the joined text. For the comparison: equal strings, a difference only in the last byte, different lengths, and two empty strings. A confirmation state must round-trip through ValidConfirmationState, and a state with one altered hex digit must be rejected. It is also worth checking the linked binary for EVP and provider symbols afterwards, since a single stray high-level call elsewhere would undo the saving.